When the server answers a package URL with an HTTP error, the download helper today reports success and saves the error page as if it were the file. The install step then fails later, when unpacking, instead of at the download. A missing package should count as a failed download, with curl's own status returned and nothing left on disk.

Today `download` passes back curl's raw wait status, and curl exits 0 for an HTTP error response, so a 404 writes "not found" into the target file. The test pins that down. Callers then treat the page as the package. The package tests even rely on this: a missing .tgz stands in for the "not an archive" case. I want curl to fail on HTTP errors, which gives exit code 22 and no saved output. The helper still returns the raw wait status, so the test expects 22 << 8. I prefer that to adding a separate HTTP status check in our code, because the status stays curl's own.

The test needs to pin down both the code and the missing file. The refused-connection and missing-directory cases keep returning nonzero. In the package tests, the missing URL should now count as a failed download, reported as "Application Failed to Download", with nothing deployed and no tar run. The "not an archive" case needs a real junk file served instead.